After ReleaseDevice and CreateDevice, a back buffer keeps a system-memory copy that was made on the old Direct3D device. That copy keeps the old device alive, and reads and writes through it stop working because surfaces cannot be copied between devices. The back buffer should work with the new device and let the old one go.

In CD3DBackBuffer::OnResetDevice I already compare the new back buffer's width, height and format against width_, height_ and format_. I return false on any mismatch, because GetRenderTargetData still reports success on a mismatched pair. What I never check is which device memory_ belongs to. A reset on the same device is fine. After ReleaseDevice followed by a fresh CreateDevice, though, memory_ still holds a reference to the old IDirect3DDevice9. That keeps the old device alive, and UpdateSurface and GetRenderTargetData will not work across the two devices.

So I ask memory_ for its device with GetDevice and compare it with GetDeviceTemp(). If the call fails or the devices differ, I make a new D3DPOOL_SYSTEMMEM surface at the same size and desc.Format. If that creation fails, I return false, which matches the size-mismatch path. I also drop the owner reference before swapping, so only the old surface still holds the old device. The texture's kept staging copy has the same problem and needs the same device check. A test should keep a texture copy and a back buffer, release and recreate the device, and expect the old device's refcount to reach 0.